Committing home files for many hosts is very slow. Taking each host's lock file searches the whole home directory for a case-insensitive match of that one name, so thousands of hosts take minutes. Lock names should still resolve exactly as before, but the run should not be that slow.

Today commitHomeFiles calls HostLock::tryAcquire for each id. That probably goes through tryAcquireFile, which calls resolveForCreate on the DOS name, and resolveForCreate scans the directory for an existing entry whose spelling matches case-insensitively. One scan per host makes the work quadratic in the number of hosts. I want to read the directory once and answer many lookups from a map. The map key is the ASCII upper-cased name and the value is the first spelling seen. This gives the same result as resolveForCreate(directory + name) for a bare name. Changing resolveForCreate itself to cache would be wrong for callers that expect a fresh look each time. A small object whose lifetime the caller controls keeps the cache scoped to one commit.

There are a few edge cases. An empty host dir means the current directory, so opendir gets "."; a dir without a trailing slash gets one. An exact-name hit is checked first with exists, and the directory is read only on the first miss. A name that is missing gets recorded with its own spelling, so a file created from it is found on the next lookup. HostLock needs a tryAcquirePath that takes a host path, and tryAcquireFile becomes a wrapper around it. A test should check that a differently cased existing lock file is reused, that a new name comes back unchanged, and that asking twice for the same new name in different case gives one path.